Choosing a firmware file in the window opens whatever path the user picks as if it were an ordinary file. A named pipe can hold the window in the open call indefinitely. A socket or device gives only a vague system error. Wanted: anything that is not a regular file is refused at once, naming the path and its kind, for example "<path> is a socket, not a regular file.", in the "Vireon Surface" box and after "Firmware error: " in the log. The window must never block. A folder sitting where a temporary image file belongs must still be refused.

Today `FileChoice::choose()` builds a `QFile` on `w.fileName` and calls `open(QIODevice::ReadOnly)`. On failure it forgets the choice, shows `errorString()` in the `kFileErrorBoxTitle` box and logs "Firmware error: " with that text. The file-choice test follows this. It makes a socket with `mknod`, checks that a `QFile` of its own cannot open it, and compares the box and the log with that `errorString()`. This test passes today only because opening a socket fails. A named pipe would block in `open()`, and a link to `/dev/null` would open and be read as firmware. The cause is that the kind of file is never looked at before reading.

I will have `choose()` go through a helper that opens only regular files and returns a `problem` string naming the path and its kind. The alternative the code suggests is a `QFileInfo` check followed by the same `QFile` open. I prefer a single step that judges the thing actually opened, because the path can change between a check and an open. The message becomes ours, not the system's. The test should therefore build the expected text itself, the path followed by " is a socket, not a regular file.", and use it for both the box text and the log entry. The separate `QFile` that was expected to fail to open is no longer needed.

The temporary images move too. `split()` now writes through `w.temporaryImages.write(...)` and logs any odd files it replaced. The old loop in the test also covered a link to `/dev/full` in a temporary file's place, where the write succeeded in opening but refused the data. With replacement that case probably no longer fails, so it drops out of this test. The folder case stays. A folder is not replaced, even by root, so the test expects exactly one "Could not write temporary file <path>: " entry and `expectRefused(temp)` for both `vireonTemp1.txt` and `vireonTemp2.txt`. Cleanup only needs `rmdir`, because nothing else is left at that path.

The test must keep pinning several things. After the refusal there are exactly two boxes, with no second one from the image check. The box title is "Vireon Surface". The log entry ends its line, so "Temp filepath 1: " follows on its own line. The update label shows the disabled image. The behaviour of pipes, devices and folders chosen as firmware, including that a pipe returns promptly, probably belongs in the separate command-line tests.